The review window's geometry is buried in private constants in its source file: stage, timeline, button row, hint and confirmation areas. Its text drawing (badge, readouts, hint, confirmation) and fonts are mixed into the window class too. Tests therefore hard-code numbers like the stage origin and size, and they break silently if the layout moves. The layout should be shared from one place and the text drawing split out, with no visible change to the window.

Right now CReviewWnd keeps its own anonymous-namespace constants: kStage at {16, 44, 656, 444}, the readout band, kTimelineY and kTimelineHeight, the button row places, kHintArea, kConfirmStrip and kConfirmText. It also owns two CNFont members, m_Font and m_Bold, and private DrawPicture, DrawBadge, DrawReadouts, DrawHint and DrawConfirmation methods, along with the colours they use. kWidth and kHeight are 672 and 584 in the class. The 200% test computes the stage centre from literal 16 + 320 and 44 + 200. I could just make the constants public on CReviewWnd, but that would bring the window header into anything that wants geometry and leave the drawing tangled up in the class. So I'll move the geometry into a ReviewWindowLayout struct with static constexpr members, and have kWidth and kHeight alias it. The fonts and text drawing go into a CReviewTexts member that is created in OnCreate in place of the two font creations. CNTheme and CReviewReadout then probably move with it.

CreateControls reads Layout::kStage, kTimelineTop and kTimelineHeight, and the button table uses the layout's places. The note about Keep sitting where Discard was has to survive, because a double click on Discard must still land on Keep. The paint path needs a look so it calls the new texts object. In the 200% test, the centre becomes stage.left + stage.right, which is exactly double the midpoint. Pixel checks at the frame edges should still pass. I'm also pinning down that a drag over the first and last frames selects everything, and that a Delete which would leave nothing keeps every frame and the selection.